The comments on the identification-record offsets around the 10-byte extra region are hard to follow. "The last two limits between" and "before them"/"after them" leave the reader to guess the layout. I want the comments to state plainly that the region is a head, the last two limits, then a tail. No values or behaviour should change.

Ident_Extra_At is 38 and spans 10 bytes. Ident_Extra_Head_At sits at its start and Ident_Extra_Tail_At at 38 + 8, each 2 bytes. The last two entries of Ident_Limit_At, 40 and 43, fall between them. The current comment on Ident_Extra_At trails off ("the last two limits between"). The head and tail comments only make sense if you read them against that sentence. I want the region comment to name the whole layout in order, so the head and tail comments can just give their widths. The offsets themselves are right. The two limits in each pair in Ident_Limit_At are 3 apart, so 43 + 3 lands on 46, where the tail starts.

This is a comment-only edit. While I'm in there I realign the trailing comments on the head, tail and Ident_End_At lines to one column. No constant changes value, so nothing else in the parsing code needs touching. A build is the only check this really needs.